The change-set code reports internal errors by calling the raw logging routine directly, repeating the facility name, message table and module name at each call site. Error reporting here should follow the same shared convention as the other VOB read modules, so that messages stay consistent and are easier to maintain.

Today project_vob_cset calls tbs_log_int_error itself. It passes the "vob" facility, the message table from _tbs_cmsg_tbs_msg_table_adr(), TBS_MSG_INTERNAL, the "vob_utl_cset" module string and the line, and then returns TBS_ST_NOT_APPLICABLE. Each call spells these out by hand, so a typo in the module name or a change to the message table has to be caught in every file. The shared read_frame.h one directory up probably already offers vob_read::internal_error taking a vob_read::Module, which bundles facility and module name. I will include that header, declare a file-level kModule{"vob", "vob_utl_cset"} next to the other constants, and route the call through it.

The return value stays TBS_ST_NOT_APPLICABLE. What I still need to check is that internal_error logs with the same message table and TBS_MSG_INTERNAL code, and passes 0 for the final argument as before, so the logged output does not change. A test should hit the project-VOB path and confirm that one internal error is logged with the "vob_utl_cset" module and the caller's line, and that the status returned is still TBS_ST_NOT_APPLICABLE.